The catalog tests say the same things several times over. The area order is checked in one test, and the same names are checked again by name in another. The direction lookups are covered by a table of hand-picked captions and also by a full sweep over every formula. Formula totals are hard-coded as 26 in two places. Adding or renaming a formula means editing several tables that must agree with each other. I want a smaller set of tests that still pins down order, identity, exact-match behaviour and near misses, and that takes its counts from the catalog.

The tests today fall into five parts. AreaListHoldsElevenEntriesInOrder compares AreaEntries() against a literal list. FindAreaMatchesWholeNamesExactly has a second table holding those same names with their formula counts and first captions, mixed with near-miss strings. EveryFormulaSitsOnTheButtonOfItsPosition walks every area, checks slots, FindFormula identity and AllFormulas() order, and then asserts a total of 26 twice. FindFormulaNeedsTheCaptionOnItsOwnButton mixes positive and negative slot/caption pairs. Two more tests cover direction lookups: one from a hand-written table, one by sweeping AllFormulas().

The main duplication is the area list. The eleven names sit in two tables that must stay in step. I'll merge them into one ordered table of name, formula count and first caption. Then a single loop can check that entries[i] equals the name, that FindArea returns the area with that name, and that the size and first caption match. The "[x] " entries stay with a count of 0, which means FindArea returns null. Order, lookup and the disabled markers are then all checked from one source.

The positive cases in the FindFormula and direction tables only repeat facts the full sweep already proves. Every formula sits on its position's slot, and FindFormula(slot, caption) returns the very object. So I'll move the direction checks into the sweep. FindForwardDirection(forward.caption) must yield &formula.forward and &formula. FindReverseDirection(reverse.caption) must yield &formula.reverse and &formula. The old table made a point that one text can be a forward caption of one formula and a reverse caption of another. "Meters -> Feet" is a reverse caption only. To keep that, the sweep also looks each forward caption up as a reverse caption, and each reverse caption up as a forward one. If the crossed lookup finds something, its direction must be the other formula's matching member and carry the same caption text. That keeps the "own kind only" rule without listing pairs by hand. The fixed 26 becomes total == AllFormulas().size(), so new formulas don't break the test.

The hand-picked negatives still matter. A sweep cannot show that near misses fail, so I'll gather them into one NearMissesFindNothing test. For FindArea I keep lowercase, leading and trailing blanks, a truncated name, the empty string, the prompt "Choose and click Select", and the Liquid Measures name without its "[x] " prefix. For FindFormula I keep Microgram <=> Nanogram on wrong slots, slot 0, "C <=> F" without the degree signs, wrong case, a trailing blank, a direction caption used as a formula caption, and the empty string. For the direction lookups I keep a plural form that isn't a real caption, "C -> F", lowercase text, a formula caption, and the empty string. Each must fail both FindForwardDirection and FindReverseDirection.

A few of the old negatives fall out of this: "BYTES", slot 1 for Microgram <=> Nanogram, and C° <=> F° on slot 2. The remaining cases of the same kind still cover those behaviours, so I accept the loss. A short comment on each test will state its rule: exact whole-match keys, covering case, blanks and "°", and identity of the returned objects.

Only this test file changes. The catalog interface used here is AreaEntries, FindArea, FindFormula, AllFormulas, and the two direction finders returning an optional with direction and formula pointers. All of these are already in use, so nothing else should need touching. I should still build and run the suite to confirm the crossed check holds for every formula.